Measured lengths are built from 32-bit float coordinates, and one that lands a float's rounding below a half step can show a tick too low. Today's fix nudges every flagged value up by a fixed fraction of the unit, whatever the coordinates' size. Rounding should instead follow each value's real float error.

Right now `MeasureFormat` carries a `lifted` flag. When it is set, the length is raised by 2^-16 of the unit shown, or a 64th of its last digit if that is smaller, and `toTicks` then uses `std::round`, which rounds half away from zero. That lift has nothing to do with how far off the value can actually be. With large coordinates the float spacing is wider than the lift, so a length that was really a half still rounds down. With small ones the lift can be wider than the error, so a value truly below a half gets pushed up. I'll replace the flag with a `noise` field that holds the value's float error in points, plus a declared `floatSpacing(magnitude)` that gives the spacing of 32-bit floats at a given size.

`formatScaled` will set the noise from the larger of `reach` and the value, times the scaler, and only for lengths (power 1). Areas keep a noise of 0. `toTicks` will round to the nearest tick, but round away from zero once the value is within its noise of a half. That slack is capped at a quarter tick so that a very noisy value doesn't round everything up. With a noise of 0, an exact half still rounds away from zero. The callers that passed `lifted` now need to pass `reach` through `doScaleAndUnits`, `doScaleAndUnitsAt` and `doScaleAndUnitsHack`, and `floatSpacing` needs a definition. Tests should check that a value just under a half but inside its noise rounds up, and that one just outside its noise rounds down. They should also check the quarter-tick cap, that negative values mirror positive ones, and that areas are unaffected.